The test newsroom server can make a route go down, slow down by a fixed number of milliseconds, return 500, cut off or send garbage. It cannot keep a request waiting for as long as a test needs. Tests that check how the client behaves while a fetch is still in flight have to guess at a slow delay, and that is racy. I want a `held` fault: a matching request waits with no answer until the test clears or replaces that route's fault, calls `clearFaults`, or stops the server. Only then does it get its answer.

Right now the serving path looks up a fault once per request, in `faultFor`, and applies it. `faultFor` logs the request, then copies the fault of the most specific matching route into a local `Fault`. A slow fault waits on the `stopping` condition variable with a timeout, and only `stopped` ends that wait early. Nothing can release a waiting request when the test changes its mind, because the request holds a copy and no one signals it when faults change.

For a held request I add another wait after the slow one. It waits on `stopping` with a predicate that looks up the request's current fault again each time it wakes. The wait ends when the server is stopping, when no fault matches any more, or when the most specific match is no longer Held. To support that, I pull the route-matching loop into a helper that returns a pointer into `faults` and must be called with the mutex held. The pointer is only used under the lock, so `erase_if` in `setFault` cannot leave it dangling. Both `setFault` and `clearFaults` must then call `notify_all` on `stopping` after they drop the lock. `Newsroom::clearFaults` currently reaches into the implementation's mutex directly, so I move it into the implementation next to `setFault`. I reuse `stopping` rather than adding a second condition variable. Slow waits woken by a fault change just re-check `stopped` and go back to sleep.

Since the lookup now returns a pointer to the stored fault, it can also carry a `spared` count that is decremented under the lock. A spared request gets no fault, which lets a test pass the first few requests through before holding. The held request still gets the fault copy it took at the start, so `applyFault` and `writeAnswer` must treat Held as leaving the response alone. The response is built only after the hold is released, so it reflects the content at release time. Elsewhere, `Fault::Kind` needs a Held value and `Fault::parse` must accept "held" (and probably the spare count). The 400 message of the control endpoint should list `held`.

A test should check that a held request gets no answer until the fault is released. It should cover release by setting the route to none, by `clearFaults`, and by stopping the server. It should check that setting a more specific non-held route also releases the request, that other routes are unaffected, and that spared requests pass straight through.